When the single-instance server that answers "is a copy already running?" queries hits its open-file limit, it burns a full CPU core. The failed accept leaves the connection queued, so the server wakes again at once and loops tightly for as long as descriptors stay exhausted. Under descriptor pressure it should wait quietly, without spinning, and still stop promptly when asked to. Once descriptors free up, the client that was left waiting should get a normal reply. A regression test should cover both the low CPU use and the eventual answer.

In Serve, the loop polls the listening socket and the stop descriptor, then calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. Any negative result goes straight to continue. The comment treats that as harmless, either a client that gave up or a brief shortage of fds. The shortage case is where it breaks. With EMFILE or ENFILE, and likewise ENOBUFS or ENOMEM, the pending connection is never taken off the backlog. The next poll reports the listener readable immediately, accept fails again, and the thread spins. That lasts for as long as the process or system stays short of descriptors, and that can be a long time.

The fix belongs in the accept failure path, and it should depend on errno. For the four resource errors I wait a bounded time before polling again. I add a constant, kAcceptRetryMs, set to 100, next to kRequestTimeoutMs. A plain sleep would stop Stop from taking effect during the pause. So I poll only stopFd_ with that timeout and return if it fires, which keeps shutdown as responsive as the main poll. Other errors keep the current behaviour and go to continue at once, because there the client really is gone and nothing stays queued. I considered dropping the queued connection, for example with a reserved spare descriptor. I prefer to keep it, since the aim is for that waiting client to be served once the pressure ends.

The test needs the server to run out of descriptors while a client still manages to connect. I lower RLIMIT_NOFILE to at most 512 so the filling loop stays cheap. I dup /dev/null until dup fails, then free exactly one descriptor. The client's Connect takes that one, so the server's accept finds none. I then measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 300 ms sleep and expect less than 0.1 s. A spinning server would use most of the window, while the retry pause keeps it near idle. Before asserting on the client or the CPU time, I close the fillers and restore the limit, so a failure does not leave the process without descriptors.

Last, the test sends a query message and expects a well-formed reply carrying kRunningAnswer. That confirms the connection that stayed queued is accepted on a later retry and answered once descriptors are free again.